The SAX streaming adapter can only parse a whole file or a whole in-memory buffer, and every parse runs with fixed libxml2 settings: line numbers on, entities never replaced. Callers that receive a document in pieces, such as from a network stream, must buffer all of it before parsing. Callers also cannot choose libxml2's parser options, for example entity substitution. The adapter should accept a document chunk by chunk and deliver events as each piece completes. It should accept parser options for later parses and clean up properly when a chunked parse is abandoned or fails partway.

Today `Parse` does all the work in one step. It takes ownership of `m_pParserCtxt` through a `ContextRelease`, resets the stop reason, the entity-copy count and the refusal flag, and forgets the remembered names. Under a `TableLoan` it sets `linenumbers = 1` and `replaceEntities = 0`, runs `xmlParseDocument`, and then rethrows any stored stop reason. The context lives only for that one call, so the destructor can be defaulted. There is no way to keep a context alive across calls, and no hook for options.

I'll pull the per-parse preparation into a private `BeginParse` so the whole-document path and a new push path share it. Options have to be applied with `xmlCtxtUseOptions` on the context's own table before the loan. libxml2 adjusts whatever table it finds for some options, and I don't want it touching the adapter's table. After that I set `linenumbers` and derive `replaceEntities` from `XML_PARSE_NOENT`. With options at 0 this keeps the old value of 0. Options that rewrite callbacks can't take effect anyway, since events go through the adapter's table. The header should say so.

For pushing, `BeginPush` creates a context with `xmlCreatePushParserCtxt` and no handler of its own, then calls `BeginParse`. It does nothing while a parse is already under way, matching `ParseFile`. `PushChunk` lends the table only around each `xmlParseChunk`. The context stays alive between chunks, so the destructor now has to free one left behind by a parse that never finished. The parse ends, and the context is released, on any of four conditions: the last piece, a stored stop reason, a refused expansion, or `disableSAX` being set. That last check matters because after a fatal error libxml2 keeps consuming input without sending events, which would look like silent success. Releasing before rethrowing keeps the existing rule that exceptions surface only after the context is freed. Once it is freed, later pieces hit the null check and are ignored. A `Pushing` query lets callers tell whether the parse is still live.

Elsewhere, the bridges should probably attach to an `OrnSaxParser` directly rather than going through `COrnXml`, so a streaming reader can drive pushes itself. `ParseOutcome` needs a way to throw on fatal errors without also demanding a started document. That is useful mid-stream, but the callers still need a look.

Tests should pin several things down:
- A document split at awkward points, such as inside a tag or inside a multibyte character, yields the same events as `ParseMemory`.
- A handler exception inside a chunk is rethrown from that call, with `Pushing()` false afterwards and later chunks ignored.
- A malformed chunk ends the parse.
- Destroying the adapter mid-push frees the context.
- `XML_PARSE_NOENT` actually turns on entity replacement.
- Options of 0 leave behaviour as before.